In the test that checks a report refuses to run for a user whose role its rights do not name, a mismatch in the error message prints unreadable output. Failures should show both strings in readable form, Cyrillic included, so the difference is easy to see.

The assertion compares `error.trimmed()`, a QString, to a QString built from a Russian template with `arg` calls for the report id, the user and the role phrase ("без роли" or "с ролью …"). When gtest reports a failed comparison of QStrings, it probably has no printer it can use and falls back to dumping raw object bytes. That tells nothing about where the texts differ, and this message is long, in Cyrillic, and depends on the user, the role and an empty-role branch.

I plan to call `toStdString()` on both sides. gtest prints std::string natively, and the UTF-8 bytes should come out readable in a UTF-8 terminal. A custom `PrintTo` for QString would also work, but it would apply to every test and needs a place to live. The conversion here is local and keeps the meaning of the check. The expected text, the order of the `arg` calls, and the checks on the exit code, newline count and output file all stay as they are.